Deciding what kind of file the user opened happens in two places that disagree. The main window sorts pictures from sheets using Qt's image reader and the file's suffix. The workbook reader keeps its own list of leading bytes for ZIP, compound files, pictures, gzip, DIF, HTML and XML. So one file can be opened as a sheet by the window and then refused by the reader as a picture, or the other way round. Each file should be judged one way everywhere, by its content, and the messages the user sees for foreign files should stay as they are.

Right now the reader file settles every question by hand. `isZip` looks for a local file header or an end-of-directory record. `isCompoundFile` looks for the compound-file signature, which also covers encrypted .xlsx. `isPicture` walks a table of image magics and adds checks for RIFF/WEBP and `ftyp`. `foreignKind` tests for gzip and DIF, then strips a UTF-8 BOM, trims, lowercases and looks for HTML or XML. Meanwhile `MainWindow::openFile` asks `QImageReader` whether it can read the file, and if it cannot, still calls it a picture when the suffix is a supported image format. Qt's idea of a picture and the reader's byte table don't match, so the window and the reader can route the same file differently.

My plan is to pull all of this content sniffing into one classifier in io/filekind. It gives a `FileKind`: Workbook, OldWorkbook, Compressed, Picture, Dif, WebPage, Xml or Csv. `kindOfContent` works on the head bytes and `kindOfFile` works on a path. `isZip` and `isCompoundFile` become comparisons against it. `foreignKind` becomes a switch with no default, so adding a kind later gets a compiler warning here. Csv, Workbook and OldWorkbook fall through to an empty reason, and the text shown for each foreign kind stays the same `userText` entry. The main window then compares `kindOfFile` with Picture instead of using `QImageReader`. I prefer this to keeping the Qt check and patching the byte table to match it, because only one shared rule can stop the two sides from drifting apart again. It also means the window no longer depends on the image plugins installed on the machine.

There are edge cases the classifier has to keep right. An empty ZIP starts with the end-of-directory record. HTML may come after a BOM and whitespace, or inside an `<?xml` prologue, and must still count as WebPage before plain Xml. DIF may use CRLF or LF line endings. Heads shorter than a magic must not be sliced past their end; the old WEBP check sliced at 8 without checking the size first. One thing changes on purpose: a file whose suffix names an image format but whose content matches no picture magic is no longer treated as a picture by the window. I should confirm that is acceptable.

Tests should map each magic to its kind and check that `foreignKind` returns the same text as before. They should also cover an encrypted .xlsx being read as OldWorkbook, HTML behind a BOM, XML with and without `<html`, very short heads, and the window routing one file the same way the reader does.